When no GL context or dispatch table is loaded, as in tests without a context, creating the program cache still tries to compile and link every built-in program. Each GL program init also reaches glCreateProgram. In that situation the cache should come up empty with a log line saying GL is not loaded. Lookups by key, program-state creation by program name, and direct program init should all fail cleanly with null, false or 0 instead of calling into missing GL.

Today GLProgramCache::loadDefaultGLPrograms walks every built-in and compiles and links it. GLProgram::initWithShaderSources calls glCreateProgram with no check that the function is there. Without a loaded dispatch table that means calling a null entry. So I guard both places. loadDefaultGLPrograms returns early, with the log line "GLProgramCache: GL is not loaded; no built-in programs", when gl::isDispatchTableLoaded() is false or gl::table().CreateProgram is null; for that it needs platform/GL.h. initWithShaderSources logs and returns false before glCreateProgram when CreateProgram is null. The cache then holds nothing, and getGLProgram answers null. GLProgramState::getOrCreateWithGLProgramName probably looks the program up in the cache, so it should give null as well, but I still need to check that it does.

There is one more case. loadDefaultGLProgram keeps a program whose compile failed, so it still links and stays findable. If getProgram() is 0, though, there is nothing to link, so it should return false before the per-type switch. I also update the cache header comment to describe the empty-cache case.

The test uses a GLCallRecorder with CreateProgram nulled. It should pin down that getInstance still returns a cache, that the log contains "GL is not loaded", that the lookup by key and the program-state creation both give null, and that a fresh GLProgram fails to init with getProgram() at 0.